Checking a batch of names against each other is slower than it should be on large folders. The run's reading of its folder already avoids a per-name allocation for its lookups of ticked entries. The preview still builds hash tables that allocate for each of up to 10,000 entries, both for names already given out and for the old names of ticked entries. The preview should be as cheap as the run on big batches, and both should share one way of finding entries by name, so the two cannot drift apart.

The run keeps a private class, TickedNames, in its own file. It sizes an open-addressing table once to a power of two of at least twice the entry count, starting at 16. It stores entry index plus one in each slot and probes linearly by qHash of the native name. It only understands BatchEntry native names, and it fills itself in the constructor from the selected entries. PreviewRun needs the same kind of lookup in two places. One is givenTo, keyed by the new display QString. The other is ticked, keyed by NativeName. Both use QHash, so every insert allocates. I can't reuse TickedNames as it stands, because it is tied to one key type and decides by itself which entries to insert.

So I'm moving the table into a shared header, engine/nameindex.h, as NameIndex. It takes the entry count and an accessor that maps an index to its name, so the same table can key on a QString or a NativeName. The caller inserts indices explicitly, and find still returns the first index or -1. In readFolder the run now inserts only the selected entries, which keeps the old behaviour. In the preview, givenTo gets only entries without a problem, matching the old givenTo.insert(name, i). The lazy build of ticked used to test isEmpty. That would rebuild on every call if no entry were selected, so I add a tickedMade flag. The freed check becomes had >= 0 && size_t(had) < at && plan[size_t(had)].problem == SkipReason::None.

Edge cases to look at: duplicate names must make find return the earliest inserted index, because clashWith and freedBefore depend on first-wins order. An empty entry list must still give a valid table with at least one free slot. Tests should pin down that clashWith points to the first entry given a name, that a later rename can take a name freed by an earlier ticked entry, and that a preview with no selected entries behaves correctly.